Reloading a skin for a PPI, or switching or clearing the skin, frees the old skin data, master bitmap and source at once. Forms and hook-adapted windows (system dialogs, menu windows) still holding that data can paint with it before they hear of the new skin, touching freed memory. The old skin data must stay valid until every window has taken the new skin.

Today `ClearSkinData` calls `FLoader.Clear()`, which frees the skin data, the master bitmap and the open source. `ReloadSkin` reloads in place into whatever `SlotOf` returns, so the object a window already points at is overwritten or emptied under it. Between that moment and the broadcast of the new skin, a paint message can reach a form or an adapted window that still holds the old pointers. I keep the discarded objects alive in the loader instead: a `Retire` that moves the source, the master bitmap and the whole slot array into a retired record and then calls `Clear`, and a `RenewSlot` that moves only the one slot's object into the retired list and puts a fresh `TacSkinData` in its place. A record is skipped when there is nothing to move. The record declares the source first and the skin data last, so the skin data is destroyed before the bitmap and source it points into. `FreeRetired` drops all of it.

Deferring the free is better than clearing in place, because the old object must stay readable, not just be refilled. `ReloadSkin` now also calls `SendNewSkin(true)` when the skin is found and `NoAutoUpdate` is off, so windows hear of the renewed object. `BroadcastToForms` has to reach the adapted windows too, and `RepaintForms` locks the visible forms so each paints once. I still need to check where `FreeRetired` is called: after the broadcast has reached every window, and on destruction. A test should hold a reference from the old slot across `ReloadSkin` and a skin change, and check that it stays valid until `FreeRetired`.